Music failures are reported in a way of their own: the audio code returns failures built from a music error kind and a text message with the file name pasted in front. Opening the audio device hands back a bare string. The rest of the program is moving to one shared error type that carries a kind and the file it concerns. Music opening and playback should report through that shared error. The "no audio device" case should be a kind that callers can test, and the failing file should be recorded as data, not parsed out of the message.

At the moment `openDevice` on the SDL-backed clock returns `Expected<void, std::string>` holding SDL's raw reason, taken from `SDL_GetError()` when either `SDL_InitSubSystem` or `SDL_OpenAudioDevice` fails. `playOnAudioDevice` wraps that string in a `MusicFailure` with `MusicError::NoAudioDevice` and builds the text `name + ": no audio device (" + reason + ")"`. `openMusic` then passes on the decoder's `MusicFailure` unchanged. When device playback fails, it falls back to the silent clock and writes the failure's `.message` into a warning. The file name is only text inside the message, so a caller or test can find it only by searching the string, as the existing test does.

The decoder is moving to the shared `Error` with `ErrorKind` values and an `ErrorPlace` that names the file. So this file has to follow: `openMusic`, `playOnAudioDevice` and `openDevice` should all return `Error`. I'll add a small helper, `noDevice()`, that builds `unexpectedError(ErrorKind::NoAudioDevice, ...)`. Its message keeps the SDL reason in the form "no audio device (...)". Both failure points in `openDevice` will use it. That keeps the two failure paths in `openDevice` consistent and avoids repeating the string building.

I could pass the name into `openDevice` and set the place there. But the device clock doesn't know which file it plays, and the name belongs to the caller. So `openDevice` will return an error without a place. `playOnAudioDevice` will copy that error, set `place.file = name`, and return it. The old comment said the name was "for the message", so I'll reword it to say the name places the error.

In `openMusic`, the warning can no longer be just `.message`, because the message no longer holds the file name. Joining the message and the place is the job of `describe(...)`, so the warning becomes `describe(played.error())` with "; the show runs without sound" appended. Its exact wording now depends on how `describe` formats an error with a file place. That's probably close to the old "name: no audio device (...)" form, but I should check that and not assume it. The decoder error is still passed through unchanged. Callers need updating too: `openTrack` in the show commands checks `ErrorKind::FileMissing` and prints `describe(...)`. I should search for any other user of `MusicFailure`, `MusicError` or the string-returning `openDevice` before removing them.

For tests, the missing and garbage cases should check `ErrorKind::FileMissing` and `ErrorKind::BadAudio`. They should also check that `place.file` equals the path, for both `MusicOutput::AudioDevice` and `MusicOutput::Silent`, instead of searching the message text. The no-device path is hard to trigger in a test. Where no device exists, the test should at least confirm that `openMusic` still succeeds with a silent clock. Its warning should name the file and end with the "without sound" wording.